When an install fails or is stopped, Setup undoes it through the journal, but anything the undo cannot put back (a file left in its holding folder, a file that is no longer the one this run wrote) goes unreported. The journal is also tied to the destination folder. Failed runs should be undone only from the journal, and every leftover should reach the user as an error.

Today TSetupThread::Execute has two undo paths when a run does not complete. A journalled install calls gate->Rollback(). Any other run walks the started actions backwards and calls each one's Rollback(), which in TSetupAction is an empty virtual. The per-action path means every action has to know how to undo itself, and that duplicates what the gate's journal already records. I am dropping it and removing TSetupAction::Rollback, so an unfinished journalled run is undone only by gate->Rollback(). The gate now keeps notes about what it could not restore, and I drain them with TakeNotes() into Setup()->AddError() right after the rollback, so the user learns where a file waits. The commit branch is unchanged.

The journal no longer sits in the destination folder, so BeginRun takes no folder and TSetup::JournalFolder goes. Start now recovers a leftover journal in any mode and reports its notes. Any action subclasses that override Rollback need a look and must lose the override. `started` may end up unused. A non-journalled failed run now undoes nothing. Tests should pin down that a stop during the last step still rolls back and that rollback notes become errors.